The check that the colour panel paints its swatches, colour bars, current colour, markers and black preview sits in a separate Dialog test, away from the Panel test that clicks on those same bars. We want one Panel test that first confirms the initial painting and then confirms that clicks through the window pick only inside the bars' strict bounds. That way a single dialog is checked in its starting state and after input, and the two checks can no longer drift apart. Coverage must not shrink: every pixel assertion and click expectation should remain.

Right now, Dialog's PaintsSwatchesBarsCurrentColourAndMarkers grabs the dialog and checks fixed pixels. These are the swatch at (848, 22) in light grey, the black swatch near the bottom, the red, green and blue bars, the white at (775, 315), the white marker row at y 12 and the black preview at (360, 240). Separately, Panel's ColourBarClicksPickInsideStrictBounds defines its own local clickAt lambda that takes two ints and sends QTest::mouseClick to the dialog. It clicks (741, 13) and expects currentRed 254. It checks that clicks at (740, 100), (750, 12) and (760, 100) change nothing. Then it sets green and blue, calls QApplication::processEvents and grabs the image to check the mixed colour (254, 1, 167) and the marker positions.

I'll move the paint assertions, unchanged, to the top of the Panel test and rename it ColourBarsPaintAndClicksPickInsideStrictBounds, with a comment covering both halves. The initial grab happens before any click, so it still shows the starting state. After the clicks I reuse the same image variable for a second grab. I'm dropping the local lambda and calling a clickAt that takes a QPoint instead. That helper probably belongs to the Panel fixture, so I need to confirm it exists with that signature and does the same left-button click in dialog coordinates. The three out-of-bounds clicks can then be one loop over points.

I'm also dropping the explicit processEvents before the second grab. That is only sound if the shared helper, or the grab itself, already flushes pending repaints after the engine values change, so I have to check this. If neither does, the after-click pixel checks would be reading a stale image. The Dialog test has to go, so that the paint checks are not run twice. The merged test should pin down the exact starting pixels, the strict-bound rejections and the final colour and marker pixels.